The record file type setting is stored as a plain double, even though it can only be text or spreadsheet. Every reader has to compare it against 1 or go through a converter. It should hold just those two kinds, so no stray value can slip in and the code can say what it means.

Today AppConfig::LogFileType is a double that defaults to 0. The config row parser sets it to 1 when the ini value is "1" and to 0 otherwise, and writes it back as Flag(LogFileType == 1). SettingsApply sets it to 0 or 1 from LogTypeSel. Readers go through RecordType(), which maps 1 to kSpreadsheet and anything else to kText. The RecordFileType enum already exists, so the double is only a detour. I'm changing the field to RecordFileType and dropping RecordType(). I won't keep the double and add more helpers, because that leaves room for values other than 0 and 1.

The ini format stays the same. "1" reads as kSpreadsheet, every other string reads as kText, and saving still writes a flag for spreadsheet. The SettingsApply mapping of LogTypeSel, the SettingsForm load, SetNewLogFileName and the recording test all move to the enum. The enum's comment should drop "any other", since other values are no longer possible. A test should check that "1" and other strings load to the right kind and that saving writes the flag back unchanged.